A new test file for GTFS feed conversion needs to run hy3tool and read output files, just as the existing hy3tool tests do. Today those helpers live privately in one test file, so they would have to be copied. The goal is one shared copy that both test files use.

This test file defines ToolRun, hy3tool() and readBytes() inside its anonymous namespace. hy3tool() starts HY3TOOL_EXE through QProcess and waits up to 60000 ms; on timeout it returns a ToolRun with code -1. Otherwise it sets code to the exit code for a normal exit and -1 for a crash, and decodes stdout and stderr as UTF-8. The new GTFS conversion tests call both hy3tool and readBytes. Copying the helpers there would let the two copies drift apart.

I'm moving all three into a header, hy3tool_run.h, unchanged. The functions become inline so that several test translation units can include it without clashing. This file then includes that header and drops its own QProcess include. writeBytes stays local here, because the new tests don't use it. HY3TOOL_EXE must still be defined for each target that includes the header, which the build setup probably needs to handle. Behaviour doesn't change, so the existing tests should pass as they are.